Pressing OK in the preferences dialog always rewrites the preferences file, even when nothing was changed. If a stored font family isn't installed on this machine, the dialog shows a fallback. OK without any edit should leave the file untouched, and only a real change should be saved.

Today ButtonOKClicked hides the window, copies gPrefs into mSnapshot, calls gPrefs.SaveToFile() unconditionally and then notifies kPrefsConfirmed. So a user who opens the dialog and just confirms rewrites the file. The concern is a stored family, like a main family that isn't installed here, which the dialog presents as a fallback; the file should keep what it had. I will compare gPrefs against mSnapshot before overwriting the snapshot. I don't want to add an equality operator to TPrefs, which would need upkeep per field. Instead I will compare the flattened archives: Archive(…, true) into a Message, then Flatten into a string. That covers every field the file holds. If archiving fails and yields an empty string, I will save anyway rather than silently drop a change. The notification still fires either way.

Tests need to pin two cases. OK with no edits leaves no file, keeps the unavailable family in gPrefs and still counts one kPrefsConfirmed. After a real edit, such as the SSG volume, the file is written with the new value and the original family. The existing font-list test that loaded the saved file after an unchanged OK must instead check that no file exists and read the values from gPrefs.